When a book is stopped right after its last page is taken, before it closes, resuming takes that last page a second time. The same happens when a finished book is queued for an update: the grab restarts at the last page it already holds, so that chapter ends up in the file twice. Resuming or updating should read that held page only for its next link: take nothing when it still has none and report the book complete, otherwise append just the chapters that follow. This must also work for books whose pages link on through scripts.

Right now `BookGrab::start` always begins by taking the page at the URL it is given. The scheduler hands it the checkpoint's next URL. When that next URL is really the book's last page, already written, as after a stop just after the last page or in an update, `onNextLink` or `onScriptLinkLanded` calls `takePage` on it and `pageCompleted` writes it again. The grab has no way to know the first page is already held, so the fix is to tell it at start. I'm adding a start mode, `StartAt::AfterPage`, which sets a held-page flag that lasts only for that first page.

Once the held page's next link is known, a small helper handles it instead of `takePage`. It clears the flag and keeps the page's title and text as `m_lastTaken` without emitting `pageCompleted` or counting toward `m_pagesTaken`. If there is no next link, or the link points back into the visited pages, it ends with `GrabEnd::Complete`. Otherwise it emits a new `heldPageFollowed` signal, so the scheduler can move its current URL forward without writing anything. Keeping the held page as `m_lastTaken` matters: a "next" link that differs only by a session id and leads back to the same chapter is then caught by the repeat check on the first new page. In `onNextLink` I load the next page myself after passing the held page, because the normal path below would take it. In `onScriptLinkLanded` the script has already loaded the next page, so the existing "read it where it is" path fits. I restructure the branch so that a completion ends the grab before that path and the `!m_running` check covers both cases.

One edge case is in `findContent`. A first page that lacks the text element is treated as a template error (`EmptyText`), because `m_pagesTaken` is 0. The held page did have that element when it was taken, so losing it now means a throttle or error page. It should go through `notAChapter` like any later page, so that condition also checks the flag.

The scheduler has to decide when to start after the page: when the resumed checkpoint says the next URL points after it and pages exist. It also needs to connect the new signal. Tests should cover a stop at the moment page 5 lands, where the resume ends Complete and the file is unchanged. They should also cover an update through script links that appends chapters 4 and 5 exactly once.